The "finish the cycle under way, then run one whole cycle" collection is copied out as two back-to-back fullGC calls. This happens in reclaim, reclaimdescriptors, stressgc and twice in malloc. Every caller should get one shared, documented way to free everything unreachable, so the sites cannot drift apart.

Right now reclaimdescriptors, reclaim and stressgc each call fullGC twice. malloc does the same in two places: once when fullgcdue says a collection is due, and once when arena.alloc fails and nothing has been collected yet. The reason for calling it twice is explained only in scattered comments, and those comments are not worded the same at every site. I'll add one method to Memory, declared next to fullGC, with a header comment saying the cycle under way is finished first and then one whole cycle runs, so blocks made during that cycle are freed too. Every caller then goes through it. A simple helper fits better than adding a flag to fullGC, because fullGC's single-cycle meaning stays the same for anyone who uses it directly.

The guards keep their meaning. reclaim collects only when extbytes > 0, and reclaimdescriptors only when extdescriptors > 0. I'm flipping each early return into a positive condition. stressgc still saves and restores quietgc and pace around the call, and its comment now states its purpose. The malloc retry path still skips collecting when a collection has already run. Behaviour should not change at all. A test should check that a block allocated mid-cycle and then dropped is freed by reclaim, by stressgc, and by malloc's retry path.